When a multi-design filter switches configuration (characteristic, slope, response, or to or from "Clean"), the new unit starts from silence or from stale state, so the switch is audible. Switching should sound smooth. The new configuration should settle unheard and then take over as if it had been selected all along.

Today processNodes in ParallelFilterUnit runs every active lane and calls the publish of each node on an active lane with only its input, its lane output and the count. A node served on a lane never learns which unit or lane produced its output. Without that, it cannot copy its lane state into a spare unit or extend stages when the slope steepens. The unit also offers no way to map a node back to its lane. I want to add laneOf, which scans nodes only up to maximumLanes, because nodes beyond that are bypassed and have no lane. It returns −1 otherwise. The publish call in processNodes then also passes *this and the position as the lane.

The signature of publish changes, so every override of it has to follow. copyLane and extendStages are declared alongside and implemented in BiQuadFilter, and keepLane is defined in the unit itself. A test should show that Clean served as lanes of the shared unit matches private biquads sample for sample. It should also show that each kind of switch holds the old configuration and then fades to the new one.